At small point sizes, text in our elements still shows visibly cut. FitsInHeight lets a glyph reach up to two pixels past its room. At 8 points that takes a readable slice off a digit at the top or bottom. A word-wrapped label that is narrower than the ellipsis also wraps its first letters one per line ("E", "i", "n"). That reads as if it were the whole text, with nothing to show that more is left out. Text should show whole in height or not at all. A wrapped text with no room for its ellipsis should show nothing and keep the full text in its tooltip.

FitsInHeight places the single line the way QPainter::drawText would. It moves the font's ink box down by the alignment offset and ascent, then accepts the line if the ink top is above room.top() - Reach and the ink bottom is below the room's bottom + Reach, with Reach set to 2. That tolerance does two jobs. One is the rounding of a text centred on a fraction onto whole pixels. The other is the tip of a descender reaching into the frame. Because of the second job, a whole pixel of real cut passes. At 8 points one pixel is about an eighth of a digit, and it is plainly visible.

I split the two jobs. The descender allowance belongs in TextRoom: the room may take in the frame's pixel next to it (f - 1 at the top, h - f at the bottom), clamped to the parent and to the child's own box. FitsInHeight then only absorbs sub-pixel placement, so Reach drops to 1 and the test stays strict (>, <). A full pixel beyond the room now fails. Keeping Reach at 2 and trimming the room instead would muddle the frame rule with every caller's geometry, so I prefer this split.

For wrapping, ElideWrapped puts the rest of the text on the last fitting line and calls ElideText on it at the box width. When the width is below the ellipsis, ElideText returns an empty string, and the earlier lines still hold single letters. In that case I return an empty text with the elided flag set, so the whole text gives way and ElideWrappedLabel puts it in the tooltip. Above the ellipsis width nothing changes: the last line ends with the ellipsis. I still need to check how ElideWrappedLabel handles an empty result with the flag set. The tooltip should carry the full text, and FullText should still return it.

On the widget side, TPMStringSend's line edit should show the start of its text, not the end with half a digit at the left edge. It should return to the start when focus leaves. It gets ShowStartWhenNotEdited.

Tests should pin down the following. For 8, 9 and 24 points, a room cut exactly at the ink's whole-pixel bounds fits. One pixel cut at the top or bottom fails, and so does two at the top. A room three pixels larger at each end fits. For a wrapped label swept from 1 px to 20 px past the ellipsis width, the text is empty below the ellipsis width and ends with the ellipsis from it on. In both ranges FullText and the tooltip keep the whole text. For the string sender, shrinking it at 8 points should leave the field either whole in height or gone with a tooltip, with its start not clipped. The cursor should return to 0 after editing.